When the program runs at a display scaling above 100 %, the four panes still sit 5 pixels from the window's sides and start at y = 60. The controls above them have grown with the scaling, so the panes crowd against or overlap those controls. The pane margins and top offset should scale with the screen's DPI, and layout at 96 DPI should stay exactly as it is now.

PaneLayout hard-codes its geometry. Each pane sits at x = 5 and is cx − 10 wide. The first starts at y = 60, and each is (cy − 65) / 4 high. Those constants are pixel values chosen for 96 DPI. The controls above the panes come from a dialog template, so they probably scale with the system setting. The fixed 60 then no longer clears them, and the 5-pixel sides look too thin. I add a dpi parameter defaulting to 96 so existing callers and tests keep their results. I scale 5 and 60 by dpi/96, rounding to nearest with (pixels * dpi + 48) / 96. I derive the height offset as top + margin rather than scaling 65 separately, so the panes still fill the area exactly. The width offset becomes 2 * margin.

The 64-bit subtraction and the zero clamp stay, so a tiny or minimised area still gives empty panes. The caller, OnSize, needs the DPI. It should read LOGPIXELSY from the window's device context and fall back to 96 if that fails. The header comment should mention the scaling. A test at 144 DPI should pin an 8-pixel margin, a top of 90, and the exact pane heights for a chosen client size.